The main window's source and several of its neighbours still sit in the global namespace. They lean on i18n types such as TLngINISupp, TMsgINISupp, SilentCancel and SelectLanguage being visible unqualified. The message-box helpers are also still reached under the `platform` name. The Qt widget-level code should instead live in a proper `app` namespace, and it should reach message boxes through `widgets`. That gives the layering clear, explicit boundaries and stops accidental global-name coupling.

Today TfrmMain's member functions are defined at global scope. Only MainPage is pulled in from `app`. The i18n names it uses (Language, SelectLanguage, SilentCancel, TLngINISupp, TMsgINISupp) are written bare, so they probably come from the global namespace. Every dialog goes through `platform::showMessageBox` with `platform::BoxIcon`. The language-load failure, the msg001/msg002 database error and the catalog sync information hook all do this. The box API now belongs to `widgets`, and the i18n types move under `i18n`. I wrap the whole definition file in `namespace app { ... }`, closing it after btnSearchClick. I also add using-declarations for the i18n names rather than qualifying every use, which keeps the body untouched apart from the box calls. I switch those calls to `widgets::showMessageBox` and `widgets::BoxIcon`, keeping the same arguments.

The same rename has to ripple through other files. VelkornApplication::notify goes into `app`. DatasheetActions, CatalogPresenter and MeasurePresenter switch their error boxes. The update-engine dialog glue moves from `update` into a `wizard` namespace with using-declarations for the update types. The tests switch to `widgets::setMessageBoxHandler` and `widgets::BoxRequest`, and they import `app::TfrmMain` and the i18n classes explicitly. The header for TfrmMain must declare it inside `app` too; that still needs a look. Behaviour shouldn't change. The existing tests on the error-box caption, text and icon after a missing database, and on a failing list query, should keep passing with the new handler namespace.